The loopback test server that sends hostile raw replies speaks only plain http. The network request and event-stream tests therefore cannot check that hostile reply heads fail, and that the connection closes promptly, when the exchange goes over https. Those tests should run every hostile case over both http and https, with the client still verifying the server's certificate.

Today RawReplyServer takes a head and a flood and serves them over a plain socket on its own threads. It accepts a connection, waits for the request headers, sends `head`, then repeats `flood` until the client hangs up or the server stops. Nothing lets a test choose TLS. The hostile-head tests for requests and event streams can only show the http path behaving. The https path may read headers differently, so the limits on header size, bad lengths and time-outs need checking there too.

I'll add a Scheme enum with Http and Https. The constructor takes it as a defaulted parameter, so existing callers keep compiling, and I store it as a const member for serve() to consult. For https the server needs a certificate the client can trust without turning verification off. I'll generate a self-signed one for 127.0.0.1 lazily, the first time the process asks for it, and expose its PEM path through a static certificateFile(). That returns empty when the certificate cannot be made. The tests put that path into TALQO_CA_BUNDLE in initTestCase and declare Scheme as a metatype so it can be a data column. Each hostile row then runs under both schemes, and the tests should confirm the failure timing and hang-up count hold over https as well.